The emulated STK3x3x proximity/ambient-light sensor answers too promptly. A soft reset takes effect instantly, and the chip acknowledges transfers right after it. A proximity or ambient-light value is ready the moment measuring is switched on. The real chip needs time to come out of reset, and it needs a conversion time before each kind of value is ready. Because the emulator skips both delays, terminal code that forgets to wait after a reset, or reads values too early, still passes its tests. The emulator should model these delays and refuse early transfers visibly. Tests must also be able to control the chip's time.

Today `failing_locked` only counts the transfer and checks presence and forced failures. `value_locked` treats a value as ready whenever `m_config[STATE]` is non-zero and the test has not held conversions back. The emulator has no clock, so nothing depends on when a write or read happens. I'll give the chip a time source: `CLOCK_MONOTONIC` by default, replaceable by a test. Both `write` and `read` take one timestamp under the mutex. When SOFT_RESET gets RESET_VALUE, I record when the reset began. Any transfer within the reset time after that is not acknowledged, and I put an entry in `rejects()` saying how many microseconds after the reset it came. A refused transfer that just disappears would be hard to diagnose.

For conversions, I track when measuring began. The start time is set when STATE goes from zero to non-zero and cleared when it goes back to zero. A reset clears it too, since the reset zeroes the configuration. Only a transition moves the start. Rewriting a non-zero STATE with another non-zero value should not restart the conversions. Proximity is ready once its conversion time has passed since that start, and ambient light once its own longer time has passed. The existing hold-back switches still override this.

An injectable clock beats real sleeps: tests stay fast and deterministic and can land exactly one millisecond short of the reset's end. The bus fixture therefore needs an atomic clock plugged into the chip, and its configure helper has to advance past the reset and the conversion time. Any test that resets again must advance as well. A new test should pin down the refusal just before the reset ends and its message. It should show proximity ready while ambient light is not, then both ready. Finally, stopping and restarting measuring must make nothing ready again.